Opening a large module from disk is slower and more memory-hungry than it should be. Every line break is found by a general search for either CR or LF. Each Windows-1252 byte is decoded through a per-character call. The visible code is assembled into one big CR LF-joined string, which the editor then has to split into lines again. I want module loading to be faster and to avoid holding a second full copy of the text. The result must stay identical: same lines, same line ends, same decoded characters, same handling of hidden lines and newline detection.

Right now SplitFile, SplitKeepingEnds, ByteLines::Next and ParseModuleFile's first-break detection all call find_first_of("\r\n", from). That is a general character-set search, and it is probably slower than needed. The cp1252 branch of DecodeInto calls vb::FromCp1252 once per byte. ModuleFile::VisibleCode decodes every visible line into one Text and appends vb::kCrLf after each, so the whole module exists as a flat string before it becomes lines. I want one helper, FindLineBreak, declared in text_file.h so the other files can share it. It uses memchr for '\n' first, then memchr for '\r' only in the range before that LF (or to the end). That gives the earlier of the two, the same answer find_first_of gives. It returns npos when `from` is at or past the end, which matches the old behavior. CR LF pairs still come out at the CR, so the callers' two-byte break logic keeps working.

For cp1252 I build a static 256-entry table once from vb::FromCp1252 and write through a raw pointer into the resized text. The mapping stays the same, only computed up front. VisibleCode should return a memhost::LineStore, filled one line at a time with PushBack, instead of a joined Text. I reserve characters up front at one per byte, which is an upper bound for every supported code page. A reused `decoded` buffer avoids a new allocation per line. LineStore needs new Reserve and PushBack members for this. Every caller of VisibleCode that expects a Text needs a look and probably has to change.

Tests should check FindLineBreak against find_first_of. Cases to cover: LF only, CR only, CR LF, CR after an LF, no break, and `from` at or past the end. They should also compare the cp1252 decoding with the 0x80–0x9F range included, and confirm that VisibleCode's lines match the old output split on CR LF, with hidden lines still skipped.